On Windows, the only keys a form sees before its focused control are Tab and Enter. Escape, Backspace, function-key and Ctrl shortcuts, and Alt+Left never reach the form, so Escape cannot press a Cancel button. Backspace and Alt+Left cannot move up a folder in the folder dialog. Menu-style shortcuts do nothing when a control has the focus. Forms need to see these keys first, the way the other backend already lets them.

Right now PreTranslate returns false at once for anything except a WM_KEYDOWN of VK_TAB or VK_RETURN. It runs Tab order or form->Enter and lets every other key go straight to the focused control. The listener interfaces now have a form-level PeerKeyDown and a list-level PeerKey covering Enter and Backspace. So the Win32 side has to route the remaining keys through the form too. I'll widen the filter to accept WM_SYSKEYDOWN as well, since Alt+Left arrives that way and not as WM_KEYDOWN. I'll keep Tab and Enter limited to plain WM_KEYDOWN so Alt+Enter doesn't fire the default button. Every other key goes to form->Key(msg.hwnd, msg.wParam), which returns whether it was used.

Win32FormPeer needs a Key method. It should offer the key to a focused list first and then to the form's listener with the shift state. It returns false when neither uses the key, so the control still gets ordinary typing. Tests should check that Escape presses Cancel from any focused control and that a Ctrl+O shortcut reaches the form's OnKeyDown. They should also check that unused letters still reach an edit.